A group of web remote commands gets a 501 "Not implemented" answer today instead of doing anything: save, test, script, rename, delete, wipe, image, clear, solid, fadeout, fadein, text, empty, clear-all-overlays and stop-all-scripts. Remote users need these to work and to give meaningful status and error text. Examples are an invalid file name, an invalid color and a missing server configuration.

Right now ServeCommand writes straight into the httplib::Response. Helpers such as RunConfigVerb and AnswerVerb call AnswerText on it, and a list in NotYetCarried turns fifteen verbs away as not carried. To carry those verbs I want the command logic to stop depending on httplib. I will split it out as RunCommand, which takes only the body as a QByteArray and returns a status plus text/plain answer. It defaults to 200 "Command success", and unknown verbs map to 400 "Invalid server command received". ServeCommand stays the route: it does the access check and the content type, then writes out whatever RunCommand returns. I prefer this to adding more response-writing branches because the answers become plain values that other callers and tests can use directly.

A body that is not a JSON object must still behave like an empty object with an empty verb. AnswerVerb needs cases for the new results, such as BadColor and SaveFailed. The table test should pin down success for save, test, empty and solid with a color. It should also pin 400 "Invalid file name" for "../x", 400 "Invalid color" for solid without a color, and the 503 answer for clear on screen 1. Clear-all-overlays on a screen that probably does not exist (9) should still succeed.